The closing-analytics end-to-end tests keep private copies of plumbing that other launcher tests also need. They have their own sign-in routine with its own selectors and credentials, their own loop that waits for the launcher process to exit, and they repeat the start-a-WebDriver-session-and-report-why-it-failed steps in every test. The game tests have the same kind of duplication. I want these tests to use one shared way to start a session, sign in and wait for the launcher to end. Then a change to the sign-in page or the process check is made once, and every suite behaves the same.

Right now this test file defines its own anonymous-namespace `sign_in(const Session&)`. It waits up to 30 seconds for the identifier field and types the fixed demo credentials. It clicks the "Sign in" submit button and then waits up to 15 seconds for the main navigation shell. It returns "" on success, or a message that includes the page text when the form or the shell is missing. It also has `launcher_ended(const Driver&)`, which polls `driver.launcher_pid()` up to 100 times, 50 ms apart, until it reads 0. Each test builds a `Session` with `Session::start(driver, &failure)` and asserts on it, carrying the failure string through by hand.

The problem is ownership. Selectors for the sign-in form and the shell have nothing to do with analytics, and the game tests already call a three-argument `sign_in(session, user, password)`. The same thing exists in two slightly different forms. The wait-for-exit loop only asks the driver about its own process group, so it belongs on `Driver`. I'm giving `Driver` a `launcher_ended()` method with the same 100 × 50 ms polling, and the tray-quit test calls `driver.launcher_ended()` with its message unchanged.

For session startup I'm pulling in the shared `launcher_session.h` and using `start_session(driver, session)`, which fills the optional and gives `ASSERT_TRUE` something that carries the reason on failure. The game tests go one step further and use `start_signed_in`. I'm not doing that here because `signed_in()` in the fixture does more than sign in: after a successful sign-in it waits for APP_STARTED to reach the local API and returns that event. It needs the plain `sign_in` result string, so that `EXPECT_EQ(failure, "")` keeps reporting what went wrong. So it calls the shared `sign_in(session, "demo_player", "VeldrinDemo2026")`, and the shell-ready sequencing stays inside the shared code.

Once those helpers are gone, the sign-in selectors go with them. `kSettings` and `kLogOut` stay because the log-out test still uses them. `kApiPort`, the fixed port the test build's page is built to call, also leaves this file. I need to confirm whether it is still referenced here, probably through the fixture or `LocalApiProcess`, and that its value lives somewhere shared. Otherwise the API would start on the wrong port. The `<thread>` include is probably still needed by the remaining helpers, so I leave includes alone apart from adding the new header.

There are a few edge cases to check. The old local sign-in used 30 and 15 second timeouts; if the shared one is tighter, a slow first page load on CI could turn into a spurious failure, so I'll compare them. The game tests used to check `driver.ready()` before starting a session, while this file never did. If `start_session` does that check now, these tests get a clearer message when the driver never comes up. I also need to make sure `start_session` leaves `session` empty on failure, because `ASSERT_TRUE` returns before anything dereferences it.

The behaviour under test does not change. The log-out test must still see APP_CLOSED recorded before the sign-out request, and the tray test must still see the launcher process gone and APP_CLOSED sent before it ended. The useful checks are that both tests pass unchanged, and that a deliberate sign-in failure still shows the page text in the output.